When a second-screen view stops drawing for a player, its framebuffer and storage stay allocated in that player's GL context until the context itself goes. The view is kept for the next player, which has a different context, so those names mean nothing there. The view should free them as soon as a player lets it go, and the next player should draw on it correctly.

Today the GL-backed view has a private `releaseFramebuffer()`, so the framebuffer and its storage are only freed from inside the view, presumably when it changes context or is destroyed. Two places let go of an external view: `VideoRenderer::detachExternalView()` and `RenderSlot::free()`. Both clear the mpv context and set the FBO identifier to -1, but the GL objects stay in the renderer's context. The second screen keeps its view, and the next player's renderer uses another context. I make the function public, documented as context-thread only with the context current. Both callers then call it after `makeCurrent()` succeeds. If that fails they skip it rather than touch GL with no context current.

Afterwards `framebuffer()` must read 0, and the next `display()` must make new names, so a drawer that cached the name has to read it again. A second release with nothing left must do nothing. Tests should check that the old name stops being a framebuffer right away and that a redisplay draws correctly. They should also check that disconnecting the screen clears the framebuffer while the player keeps playing, and that a second player draws correct pixels on the reused view.